The track toolbar's buttons are icons with no labels, and their keyboard shortcuts are not shown anywhere. A user hovering a button should see its name, plus its key where one exists. The game also needs to know which part of the screen the toolbar covers, for example so clicks there are not taken as drawing.

The header for the track toolbar exposes init, update, drag and render. Nothing gives a readable name per button index, and nothing reports the area the toolbar occupies. Tooltip code elsewhere probably needs both: a string for the hovered button and a rectangle to test the cursor against. I add a per-index name lookup that returns a string like "ZOOM (Z / X)", or null for an index that is never placed, so callers can skip unknown slots. I also add a rect query in screen pixels. The header gains a screen_rect include so the declaration can name ScreenRect.

The rect has to cover the picture hanging 512 px above the anchor and the panel's 5 px margin. It must widen when the colour picker is open, but only when IsEnabled(picker) is true. I keep the strings in a switch on the same button constants the place() calls use, so indices stay in sync, and the rider toolbar gets matching functions. Tests should pin the null default for unplaced indices and check that the rect widens only while the picker is enabled.